When a cell in the grid is edited in place, a file name containing characters outside the system's ANSI code page, such as another script, gets mangled in the edit box. The user should be able to edit any file name exactly as it is.

Grid::BeginEdit currently makes its in-place editor with CreateWindowExA on the "EDIT" class, using the module handle from GetModuleHandleA. An edit control created through the ANSI entry point is an ANSI window, so text put into it or read back from it probably passes through the current code page. Characters that page cannot represent are lost, and a file name in another script no longer matches the file on disk. The fix is to create the box with CreateWindowExW and a wide class name and caption, and to use GetModuleHandleW to match. This is the same approach the movie player fields and the hidden classic edit boxes are moving to.

The WM_SETFONT and EM_SETMARGINS calls can stay on SendMessageA, because neither carries text. Wherever the grid sets or reads the box's text, the code still needs checking to make sure it uses the W forms. Otherwise the conversion just moves to another place. A test should put a name with characters outside the ANSI code page into a cell, edit it, commit it, and confirm that the stored text comes back identical.